If an event handler called from a camera's acquisition thread calls into a runtime that ends the thread, the thread exits by forced unwinding. When the camera has already been destroyed and left its data to that thread, the data is never freed and leaks. Ending the thread this way must still free it.

Right now `CameraData::Run` sets `t_acquiring`, runs the acquisition loop, and only after the loop ends takes the mutex, reads `orphaned`, clears `t_acquiring`, and deletes `this` if the camera is gone. That tail runs only when the loop returns normally. A handler can call into a runtime that ends the thread, and that exits by a forced unwind straight through `Run`, so the tail is skipped. The orphaned data then leaks, and `t_acquiring` is never cleared. The registry side already lets the forced unwind keep propagating instead of swallowing it. That makes this path reachable from `Run`.

I'll move the tail into the destructor of a small local guard built right after `t_acquiring` is set. It then runs on normal exit and on any unwind. A catch-all here is the wrong tool, because a forced unwind must not be stopped. The guard needs to be built before anything in `Run` can throw, and the delete must stay its last action. A test should have a handler end the thread after the camera is destroyed, and check that the data is freed without crashing.